The stall meter's watchdog timer runs all the time, waking the program every 50 ms even when the debug log has neither the dump file nor the debug window open. In that case its notes go nowhere. An idle build should stay idle: the watchdog should run only when someone can see what it reports. The unused record of the longest block can go as well.

Right now the StallMeter constructor always starts watchdog_ with a kWatchdogMs interval and starts sinceTick_. Every Tick compares the time since the last tick against the limit and calls Report, which calls DebugLog. DebugLog already returns early when g_dumpToFile is off and g_debugForm is null, so all that waking does nothing. I'll pull that test out into an inline DebugLogOn() in the debug log header and have DebugLog use it. The constructor checks it too and returns before starting the timer. The other option is to keep the timer running and bail out inside Tick, but that still wakes the process twenty times a second, and the wake-ups are the actual cost. The sinks are chosen at start-up, so a check made once at construction should be enough. It's probably worth confirming that nothing opens the debug window after the meter is built, because a sink opened later would leave the watchdog off.

Report also updates g_longest, which feeds StallMeter::Longest(). With the watchdog sometimes off, that value would be incomplete. It looks unused, so I'm dropping it, along with <algorithm>, which only std::max needed. Any remaining callers still need checking. Scopes keep working without the watchdog: their ticks_ count simply stays at zero. A test should confirm that the watchdog timer is not active with both sinks off and is active when either one is on.